The format verifier names profile, picture size, pixel format and B-picture violations, but it does not say when a file's bitrate overruns what the device's buffer can take in. A high-bitrate file can pass today and then fail on the iPod. The verifier should report such an overrun against the device's 2500 kbit/s limit.

Right now the verifier's report for device 1 lists broken rules such as the H.264 profile being above baseline, the picture being larger than allowed, an unsupported pixel format, and B-pictures. It probably never models the bitstream against the device's decoder buffer, so a stream that is legal in every static field but far too dense still slips through. I want a line that says the stream overruns the device's 2500 kbit/s, emitted alongside the other named rules rather than folded into a generic failure, so users see which limit they hit. A rough check that compares average file bitrate to the rate would miss short bursts. A buffer-style check over the frames is probably closer to how the device actually fails, but I still need to look at how the verifier reads packet sizes before settling on it.

For the test, NamesEachBrokenRule should pin down the new message with a clip that is clearly over the limit. I generate a 320x240, one-second, 25 fps testsrc2 clip with heavy temporal and uniform noise, encoded losslessly with libx264 at qp 0. That is far beyond 2500 kbit/s, yet small enough that other rules such as picture size should not fire. Using GeneratedOnce caches it. The test asserts the overrun text appears in the check's lines, and it keeps the existing exit-code checks for a random binary and an unknown device.